When OVR_FLOW_BLOCK marks a cell as partly blocked, its water stands only on the open part of the cell. Flow over embankments still turns depth into volume, and volume into depth, using the whole cell area. The water budget is therefore wrong for blocked cells. Depths and volumes on both sides of a dike should agree with the open area.

In embankment_flow, the source side converts the moved volume to a depth with vol / area. It caps that depth by the head over the crest and by ov_depth, then turns it back into a volume with d * area. The receiver adds vol / area to its ov_depth. The negative-depth cleanup books ov_depth * area into ov_cleanup_volume. For a cell with a blocked fraction, depth times the full area overstates the water it holds. So a dike crossing moves the wrong depth between a blocked cell and an open one, and volume is not conserved. The lake flooding code is being changed to scale by cell_open_fraction for the same reason, and this function should use that same helper.

On the source I compute the open area once, area * cell_open_fraction(s, src). I use it both to get d and to turn the clipped d back into the volume that is passed on. The receiver then gets exactly that volume spread over its own open area, which may differ from the source's. The cleanup line uses each cell's own fraction. Fixed-head and outflow cells keep their volume bookkeeping. I still need to check whether other overland routines multiply depth by the full area. A test should move water from a quarter-blocked cell to an open one across a dike and check that the depths change by the open-area ratios and that the total volume is conserved.